After a computation, the main window shows the histograms but gives no measure of how strongly the two quantities depend on each other, and no guidance on the number of bins. A page is wanted with correlation coefficients, independence tests of the 2-D histogram and bin-count rules. The page should be printable to a spreadsheet, and a rule's N should be transferable into the interval field.

The main window header now declares pages up to IndexGraphPage (page5_), each with a public accessor. TabSheet2 and TabSheet3 have Panel-style hosts that are hidden until a computation fills them. The dependence statistics will live in a separate page class. The window only needs a forward declaration, a page6() accessor and members for the tab, its host panel Panel8 and the page pointer. I will also declare two private helpers: showDependence, called from the compute command after the 2-D histogram is drawn, and printDependence, which KontTiskClick dispatches to when TabSheet6 is current. This follows the existing pattern. It keeps the page-specific logic out of VypocetClick and out of the histogram export path, which assumes a fixed lastColumn.

Several other places need changes too. buildPages creates the page, hosts it, hides it and wires takeN into SpEdMinIntTestH. Loading raw data hides Panel8. VymazPage(false) drops the histogram part, because it belongs to the computed N. PageControl1Change enables printing on this page only while Vypocet is enabled and Panel8 is visible. HintExcel shows dependence texts. Tests should check that printing is disabled before a computation, that the histogram table is left out of the printout after the data is cleared, and that the warning note is written under the histogram table only when the warning is visible.